The messages page says that 400 points across the page in zu gives the MAPOUT "Too many points across the page" warning. Nothing checks that sentence against a real run, so it could drift from what the program prints. It should be tied to the files test, which runs a map just past kova's map file, so a change in the message breaks the check.

The `sentences` table pairs phrases on documentation pages with evidence sources. For the MAPOUT warning there is a "files_wide" entry on `messages_page`. It checks the table row quoting the message against the "terminal" source, matching "Too many points across the page". The prose sentence about 400 points in zu has no entry, so nothing confirms that wording. The evidence for it is in the test of the files the programs write, which runs a map one point wider than kova's map file. I add a constant for that test's path and a new entry with the "none" tag. I guess that tag is for sentences with no terminal log of their own, but its exact meaning still needs a look. The entry points at that source and matches the quoted message start with the asterisks escaped.

I keep "files_wide" as it is, because it covers the table row, not this sentence. The new pattern, R"(" MAPOUT> \*Warning\* Too many points across the page)", starts with a double quote, on the reasoning that the test holds the message in a string literal. I still need to confirm that. I pass 1 and 0 like the neighbouring entries. What they mean, probably an expected count and an offset, is worth checking. The check should fail if the test file stops asserting the warning, or if the page's wording changes.